In the reading window, the busy wheel never really shows. It is switched on and then straight off around the call that asks for a page, so it does not reflect the page actually loading. Pages opened from a link inside the page, or from the failure page's "try again", show no wheel at all. The wheel should stay up for as long as a page is on its way, whatever started the load, and go away when the load ends. This matters most when the service is slow or silent, because a blank view with no sign of activity looks broken.

Right now `loadWithWheel` raises the wheel, makes it visible, calls `m_viewer->loadAddress`, and hides it again at once. The load is asynchronous, so the wheel is shown for no real time. The other starters (in-page links and the retry from the failure page) never touch the wheel. The fix is to stop tying the wheel to one caller and tie it to the view's own `loadStarted` and `loadFinished` signals instead. I connect `loadStarted` to a new `showWheel` slot that keeps the `raise()`, because the page surface is added as a child after the wheel. I connect `loadFinished` directly to `QWidget::hide`.

In `loadWithWheel` I still turn the wheel on before handing the load over, but only when `m_viewer->isAvailable()`. Without an engine no finish signal would ever arrive, and the wheel would stay on forever. A server that accepts the connection and never answers would also pin the wheel. That is covered by the view's load deadline giving up, which presumably leads to `loadFinished`. Tests should pin down three things: the wheel stays visible while a silent server holds the load, it clears after the deadline, and it is off once a failed first reading settles.